When a pad is plugged in and the menu is open over the paused game, a worn stick that drifts a little keeps the menu redrawing at the window's full pace. Normally it rests and redraws only about twice a second. Small stick or trigger movement that is too weak to hold any shortcut changes nothing on screen. It should leave the menu at rest, so that a pad with noisy sticks does not waste power while the game is paused.

Right now take_input counts every SDL event it polls into s->events. The step probably treats a nonzero count as a reason to redraw the menu at full pace. A trembling stick sends a steady stream of SDL_CONTROLLERAXISMOTION events, and an SDL_JOYAXISMOTION event comes with each one. So the menu never rests, even though the shortcut evaluation in rur_input_eval ignores any axis below 16384. I'll name that level RUR_SHORTCUT_AXIS_LEVEL in the shared header and make rur_input_eval use the name, so the two places cannot drift apart.

Every event still goes to rur_sdl_event, because the bindings still need the axis values. Only the count skips events that move nothing. A joystick axis event is always skipped, since the window reads its pads as game controllers and the controller event carries the same motion. A controller axis is skipped while abs(value) stays below the level. This covers triggers too, as they share the same threshold. A stick past the level must still count, because it can hold a shortcut.

The test opens the window with background joystick events allowed. It then drives the virtual pad through the control server's pad command, which needs a single-axis form. The cases should pin down three things. A still stick and noise below the level both keep the menu at rest. Noise above the level gives the window's pace.